Repeated presses of Replace get slower as the document grows. Every replacement edits the text box, so the next search treats the text as new and reads and upper-cases the whole document again, once per press. Replacing many occurrences in a large text does that work over and over, even though each press changes only a few characters. Repeated Replace presses should stay quick without that full re-read. Search results must remain exactly what a search on freshly read text would give, including when the replacement adds or removes line breaks and after the user undoes the replacements.

The search cache keeps a copy of the box's text, plus an upper-cased copy when a case-insensitive search needs one. It is keyed on the box pointer and its revision, and textOf reads the text again whenever either differs. CmdReplace_Click selects the match, calls replaceSel, selects the inserted text and moves SearchStart past it. replaceSel bumps the revision, so the cache is always stale on the next press. That is the cost I want to remove. Simply dropping the cache on every edit is what happens now, so that is no fix.

The replace handler knows exactly what it changed: the 0-based start, the replaced length and the replacement. My plan is to have it report that to the search code along with the revision read just before replaceSel. If the cache held that revision for that box, it splices the replacement into its text. If it has an upper copy, it also splices the upper-cased replacement there, and then adopts the box's new revision. If the cache held something else, I leave it alone, since the next search re-reads anyway. Splicing the upper copy slice by slice only holds if Ansi::toUpper maps byte for byte. It probably does, but I should check.

The risk is the box not storing exactly what was passed. Line breaks may be normalised, so a bare "\n" could become "\r\n", and the cached copy would drift. So I refuse to patch when the replacement or the replaced slice contains '\r' or '\n', and also when the range falls outside the cached text. I check that selStart and selectedText match what the caller claims, and that the patched length equals textLength. In any of those cases the cache is invalidated outright. releaseCache can share that same reset.

The test should walk replacements in the way the dialog does. Before every press, findInBox must equal a plain find over the box's current text, upper-cased when matchCase is off. Rows should cover a replacement that grows, one that shrinks, an empty one that deletes, and ones that insert or remove breaks, so both the patch path and the fallback path run. Afterwards, undoing every edit must restore the original text, and a search must again match a fresh find, because undo is an ordinary revision change the cache must notice.